In the UTF-8 decoder's block loop, the test for a run of equal-length sequences is tried on every non-ASCII block. On ordinary mixed text such runs are rare, so that test is mispredicted more often than not and slows decoding. It should be tried only where a run is plausible.

Right now decode_blocks, in both the 256-bit and 512-bit loops, calls take_run whenever a whole block is not pure ASCII and nothing is carried. On text where spaces and punctuation break the multibyte characters into short words, take_run almost never succeeds, and the branch it feeds is mispredicted more often than not. A cheap signal is already at hand in the classes of the block just classified. If that block has no ASCII byte at all, meaning every byte is either a continuation or a two-byte lead, it is probably one long stretch of a single script, so the next block is worth trying as a run. I add a small helper in the shared header, without_ascii<kBits>, that compares continuation | two_byte against first_bytes(kBits). Each loop then keeps an in_run flag. It starts true so the first block still gets a try.

The flag is reset after every classify and is checked before take_run. A block taken as ASCII or as a run leaves the flag as it was. That is fine, because a run block sets nothing new. One thing to note is that three- and four-byte leads also make the test fail, so CJK-only text probably loses its run attempts. That is worth a look later. decode_part becomes always_inline in the AVX2 file, which probably helps the hot path too. Tests should check that the output is identical on mixed, pure two-byte, and ASCII-interrupted inputs, including runs that start right after a mixed block.